Loading large source files is slower than it should be. Reading a file goes through a small fixed buffer that is appended piece by piece. Every file is then scanned for UTF-8 even when it holds only plain ASCII. Line indexing steps through the text one byte at a time. I want all three steps to be faster with exactly the same results: the same bytes, the same decoding choice, and the same lines for LF, CRLF and lone-CR endings, including a last line with no terminator. I also want a fuzz check that the line results stay consistent for any input.

Right now `LeBytes` reserves the file size when it can, then loops `fread` into a 64 KiB stack block and appends each block to the string. Every byte is copied twice, and the loop runs once per block. `DeBytes` always calls `PareceUtf8` and, if that says yes, `Utf8ParaCp1252`. `IndexaLinhas` walks the text byte by byte: an LF closes a line, and a CR closes one too, taking a following LF with it as a single CRLF break. After the loop, any leftover tail becomes a final line ending at `n`. None of this is wrong, but all of it is per-byte work.

For reading, I'll size the string to the file size plus one and `fread` straight into it. The extra byte matters. A file that hasn't changed fills the buffer short of the end, and the next `fread` returns 0 at EOF without forcing a resize. If the file grew in the meantime, the buffer fills completely and I double it and keep reading. If `file_size` failed, I start at 64 KiB and grow the same way. At the end I trim to what was actually read. Zero-filling on resize costs something, but less than a second copy. The resizes sit inside the existing `try`, so a `bad_alloc` from doubling still turns into the same "Memória insuficiente" `FalhaArquivo`.

For decoding, a text made only of bytes below 0x80 is trivially valid UTF-8. Its conversion to CP1252 should leave it unchanged, though I still want to confirm that `Utf8ParaCp1252` really is the identity on ASCII. If it is, I can skip both calls whenever the text is pure ASCII. The check tests eight bytes at a time against `0x8080808080808080` after a `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and then finishes the tail byte by byte. Files with any high byte still take the old path, so the result is the same whichever way it is decided.

For indexing, I'll find each LF with `memchr`. Inside that run I look for CRs with `memchr` too, and each lone CR closes its own line. A CR sitting right before the LF is left to be closed with that LF as CRLF. When no LF remains, the same CR search runs up to `n`, and then a final line closes at `n` only if something is left. This depends on `fechaLinha` moving `inicio` forward. The `inicio < n` checks are what keep a file ending in LF, CRLF or a trailing CR from getting a spurious empty line, which matches the old behaviour. I also have to make sure `memchr` is never given a negative length. `i` never passes `fimTrecho`, so a zero length is the worst case.

The edge cases to check by hand are these: an empty file; a file that is only "\r"; "\r\r\n", which should be a lone CR followed by a CRLF; text with no terminator at all; and a CRLF split across what used to be block boundaries. The length-limit error raised through `fechaLinha` should still fire the same way, since every line still passes through it.

For the test, a fuzz target over arbitrary bytes fits best. `DeBytes` must either throw a `Falha` or return lines that contain no CR or LF, each within `kTamanhoMaximoLinha`. The line lengths plus the count of CR and LF characters must equal the size of the decoded text, with decoding computed independently through `PareceUtf8`/`Utf8ParaCp1252`, so the ASCII shortcut is checked against the full path. It should also check that `RemoveUltimaLinhaEmBranco`, when it reports success, removes exactly one line.